A modal form that hides itself while it works and then shows itself again is cut short today. An example is a browser dialog that hides while it loads a group and then reappears. As soon as the form hides, the modal showing ends as cancelled, so the user never gets back to it. Scripted sessions cannot go on acting on it either. Hiding should not end the showing. The form should come back in the same showing, with its focus where it was, and end only when it gets a modal result. If it is left hidden with no result, it should end as cancelled, because nobody can answer it.

Right now Form::Hide treats a modal form specially. It sets modalResult_ to Cancel and closeAccepted_, then returns without clearing visible_. Any hide from the form's own code therefore ends ShowModal. A later Show does the full non-modal path: Place, a push onto shownForms, and OnShow. That would register a modal form a second time. The fix is to make hiding a modal form only hide it.

In Hide I clear visible_ first. For a modal form I hand the active window back to the application window if it was this form, fire OnHide, and set no result. In Show I add a modal branch for a form that is still inside its own showing. It fires OnShow, keeps the previous focus if it can still be focused (otherwise FocusFirst), activates, repaints, and returns without placing or re-registering the form. I take that branch rather than the ordinary path because the UI driver is already acting on this showing and must not see a second one. Something still has to turn "hidden with no result" into Cancel. The added test expects that, so the modal loop probably handles it, but I need to confirm where.

At the end of ShowModal, OnHide must not fire twice. I record whether the form was still visible before closer.Run and fire OnHide only then. ShownForms now skips modal forms that are hidden, and I update the header comments to match, since ActiveModalForm still returns a hidden one. Tests should pin down the event order show, hide, loading (hidden), show, hide. They should also check that focus returns to the list, the form is reported to the driver only once, a result set while hidden wins, and staying hidden yields Cancel. A session test should confirm a script block keeps working across the hide and show.